In the price-chart test that checks a measured legend stays inside the chart frame, the baseline drawing made without a text measurer is named `spec`. That name suggests a specification or expected result, but it is only the unmeasured rendering used for comparison. Rename it so the test reads clearly and the comparison's intent is obvious.

The test `AMeasuredLegendKeepsInsideTheChartFrame` draws the same fixture twice with `DrawPriceChart`. One call passes no measurer and the other passes `measure`. It then checks that "Meridan Mining" sits at the same computed x in both, that "Ostvale Consolidated" is pulled in to 1240 - 160 in the measured drawing, and that Ostvale's y matches between the two. The first drawing is held in a variable called `spec`. That reads as if it were the expected output, when it is really the unmeasured layout. A reader could easily take the y equality as a check against a reference rather than a check that measuring only shifts x.

I'm renaming `spec` to `unmeasured`. That names exactly what differs between the two drawings, and it pairs naturally with `d`, the measured one. The only places to update are the declaration and its two uses, the Meridan x check and the Ostvale y comparison. No assertion, expected value or tolerance changes, so the test should behave exactly as before. Other tests may use the same naming pattern, and that probably deserves a look, but I'm keeping this change to this test.